The test sources have drifted from the project's formatting style. Include lists are out of order, with widget headers ahead of platform ones and FileSizeCap out of place. Line wrapping, comment alignment and brace initialisation vary from file to file. This makes every later change noisy, because running the formatter on a touched file also reformats unrelated lines. I want the picture-export tests, and the other test files that drifted the same way, brought into the formatter's output exactly. Test behaviour must not change.

These test files mix hand wrapping with what the formatter produces. The include blocks are not sorted. "widgets/BitmapImage.h" sits above "platform/Exception.h", "support/FileSizeCap.h" comes before "support/CodeArt.h", and QDirIterator comes before QCoreApplication. Long expressions are broken at spots the formatter would not choose. Examples are the nested crc32 call in ReadPng, the std::min_element lambda in codesStackedInColourOrder, and the QFile::setPermissions masks in failureKeepsFolderAsItWas. The same drift appears in the other test files: the CLI tests, the palette writer tests and the main window tests. In some of them "Version.h" is stranded after the Qt includes.

The cause is that these files were edited without running the formatter, or under a different setup. The clean fix is to run the formatter over each file and accept its output as is. Hand-tweaking lines toward the style would drift again the next time someone runs the tool. So I take what it emits, including choices that look a little odd. One is the aligned nested ternary in fontSkipsWhatItCannotDraw. Another is that each QTest::newRow chain in nonFilesRefused_data breaks between its two string literals. A third is that the long Situation initialisers in the palette writer tests now go one field per line.

The risky part is include sorting. Reordering headers is only harmless if each header pulls in what it needs. "Version.h" moving to the top of a block and the widgets headers moving after support and ui could expose a header that relied on an earlier include. That probably holds, but the build has to confirm it for every reordered file.

The other edits I check by reading the semantics. Changing `struct stat status{}` to `struct stat status = {}` still zero-initialises the aggregate. The same goes for `before` and `after` in replacementKeepsTheFile. Rewrapping the ternary, the permission masks, the mount call and the QTest data rows leaves the operators and operands unchanged. Realigning trailing comments only moves whitespace. The comment on `inPlace` keeps its text, and the ones on `olderBytes` and `shown` in systemReasons keep theirs. The RomFixture::Put body collapsing onto one line is the same statement.

The QVERIFY around ScratchFiles::WriteFile in existingFileReplacedWhole now splits before its argument so the trailing comment fits. That is ugly, but it is what the tool chooses, and the comment still belongs to that statement. I leave it rather than shorten the comment, so the file stays a pure reformat.

For verification, the whole test suite must build and give the same results as before. Nothing here should alter a test's data rows, expected messages or checks. In particular the failure-message strings in failureKeepsFolderAsItWas_data and replacementKeepsTheFile_data must still match, since those rows were only rewrapped. Running the formatter again on every touched file should produce no further changes. If the project has a format check in its build or CI, and I still need to look whether it does, it should now pass on these files.